The same small name helpers (lower-casing text, taking a path's file name, reading its extension in lower case) are written again in several source files, each slightly differently. Deciding whether a path is a bank, WAV or CD image therefore depends on which copy runs. I want one shared behaviour everywhere, so the CD image check, bank lookup and dropped-file sorting always agree.

In this file, an anonymous-namespace `lower` does ASCII-safe `tolower`. `IsCdImageName` lower-cases the last four characters when the path is longer than four and compares them with ".iso". `findBank` uses `lower` to match bank names without regard to case. Other files keep their own copies of these helpers. The bank-file check only maps A–Z and also looks at the last four characters. The shell's drop handler is the only copy that accepts a bare name such as ".iso". Because of that, whether a name counts as an image depends on which file does the check.

I'll put `LowerCase`, `BaseName` and `LowerExtension` beside `FolderOf` in the shared file-names module and call them from here. I'll drop the local `lower`. I won't just move one of the existing copies, because the four-character tail test can't accept a bare name such as ".iso". Taking the extension from the base name handles that properly. One edge changes: a bare name ".iso" was rejected by the length test but now counts as an image.

Tests should pin these cases down:
- "A.ISO" is an image.
- "x.isox" and "disk.iso/raw" are not images.
- `findBank` still prefers exact name matches over case-folded ones.